The program layer's snapshot types, OutputState and OutputSnapshot, are nested inside PlayoutEngine. A renderer or benchmark that only draws a frame has to go through the engine class to name them. Code that draws should be able to use these types as standalone core types, without reaching through the engine. Existing engine-qualified uses should keep compiling.

Right now OutputState (media, opacity, fade timing, canvas, key alpha mode, motion, transform, and so on) and OutputSnapshot (a shared_ptr to the immutable state plus the opacity at copy time) are declared inside PlayoutEngine. The canvas output benchmark therefore writes PlayoutEngine::OutputState and PlayoutEngine::OutputSnapshot, even though all it does is build a state, wrap it in a snapshot, and render it. That ties drawing code to the engine header for no real reason.

I'm moving both structs into their own core header in the velmar namespace. PlayoutEngine will include that header and keep using-aliases under the old nested names. I prefer aliases to a hard rename because other call sites probably still spell the nested names, and the aliases let them move over gradually. The benchmark switches to the plain names, so it probably needs the new header or the velmar namespace in scope, which I still need to check. The field defaults and operator-> have to stay exactly as they are. The benchmark building and producing the same frame is a reasonable check.